The lookup benchmarks only time searches from the first language with accents counted. Nothing measures how much slower a second-language lookup with diacritics ignored is than the same lookup with the accents typed. We want that measured on the real dictionary and judged against a plain-SQL baseline, so regressions in accent-insensitive search show up.

Each TBenchDictionary in BenchDictionaries() carries a label, its prefixes, its patterns, a "house" term and one more string. The registration code now iterates dictionary.accentPrefixes as pairs of a plain text and an accented text, so the struct probably needs that list as a new last member. Its declaration still needs a check. The real dictionary gets pairs whose second term carries the accents, here "dum"/"dům" and "zlu"/"žlu". The generated dictionary gets an empty list: it comes from seed 1 and probably has no accented second-language terms worth pairing. It still needs an explicit {} so the aggregate initialisers stay in step with the member order.

For each pair, the benchmark registers an "accents" run on the plain text with diacritics ignored and a "lookup2" run on the accented text with accents counted. Both are named by the plain text, so the goal table can match them up with their plain-SQL baselines. If a pair finds nothing, the goal's ratio is set to missing rather than divided, and is reported as not measured. A test should check that every pair yields both names, and that the generated dictionary registers none.